When the window count n holds something refused, such as a fractional "2.5", the form still works out the opening area Fп from it and shows 7.5. It should derive nothing from a refused or emptied size or count. Fп should stay empty, and saving should stop at that empty Fп instead of storing a figure built on a bad input.

Today a fractional count is rejected only at save time, with "Количество однотипных окон n: «2.5» — не целое число". Meanwhile Edit17 has already taken the fractional count and shows 7.5. The opening area quietly follows a value the form later refuses. The fix on the form side is probably to mark a refused size or count as soon as it is typed and to empty Fп. StoreTypedValue gains an emptyRefused switch so that an emptied H, B or n is marked as well. The alternative is to keep computing and object later, which leaves a misleading figure on screen.

In the save test, the "count 2.5" row no longer reaches the count check. Saving first meets the emptied Fп, so its expected message becomes the same one as the "count empty" row: "Таблица окон не записана: Площадь световых проёмов Fп: пусто — введите число." Edit17 must read as an empty QString, and the file must still hold "old project\r\n". The other test files already cover mending the field and the derived area coming back.